Make .EXE (acMakeSFX) and the "-X" context-menu switch only say the tool is not available. Users want them to build a self-extracting program from the open archive, or from the named archive for "-X". Self-extractor creation is a core feature. "-AX" may stay unavailable for now.

Today acMakeSFX sits in the list of commands in ConnectHandlers that all route to CommandNotAvailable. ProcContextMenu sends both "-AX" and "-X" to CommandNotAvailable too. I'll take acMakeSFX out of that list and give it its own handler. That handler uses the open archive, prompts with a save dialog for the .exe name and runs the vskMakeSFX builder. The builder's overwrite question, errors and messages go through MessageDlg and ShowError. In ProcContextMenu I'll split "-X" off so it calls the same make routine with the given archive. "-AX" stays a not-available stub, since making a self-extractor from new files isn't there yet. The builder needs its stub folder, so FormCreate sets it from ProgramDataDir.

The save dialog must not ask about overwriting, because the builder already asks. I'll also restore the dialog's options afterwards. The existing Tools test lists the unbuilt commands and ends with a command-line start. It needs acMakeSFX dropped from the list, and its final Start should use "-AX" so it still checks that the remaining stub reports kToolNotAvailable and fails to start.